The text reader process fails on fax images whose pages are larger than a fax page, for example a page scanned at a higher resolution than fax. Such pages are now shown in the viewer scaled down to their size on paper, so the reader should read them the same way instead of giving up. Users who look up text on a high-resolution scanned page should get its words, just as they do for an ordinary fax page. A page number beyond the end of the file should still fail on its own.

The reader's test writes a two-page TIFF: an English line and a Chinese line, both at fax size. It then checks that one reader reads both pages, and that page 3 fails with "has no page 3" while the reader stays up. Nothing tests a page wider than a fax page. The other tests in the project now say such pages are shown and converted scaled down instead of being refused, so the reader should probably use the same scaled read rather than a whole-page read that cannot hold them. I still need to check the reader's own code to see how it loads a page today.

For the test, I add a third page to the fixture and rename the file to "three pages.tif". It carries a line, "Overdue notice", rendered with FaxPage and scaled up three times. I set its resolution to 612 dpi in both directions, three times the fax resolution, so it stays the same size on paper but is wider than a page read whole. Scaled down, it should come out as fax-like text that the OCR can read. I keep the text plain ASCII so an exact contains check is fair. The Chinese check strips spaces, and that need does not arise here.

Page 3 is now real, so the out-of-range probe moves to page 4 and its message becomes "has no page 4". The missing-file case stays as it is. The test pins down three things: the large page reads, its text is recognised, and a bad page number still fails alone without ending the reader.